When physical synthesis merges the logic of a user-locked atom into a LUT that lies outside that atom's locked region, the user's lock disappears without any message. The locked-region settings look honoured while the logic actually ends up elsewhere. We want one warning, always shown, that names the atoms whose locks were given up this way. Only the first few should be named, with a count of the rest. When no lock is lost, there should be no warning.

Today HOST_ENV reports one kind of lock loss, in post_released_locks: atoms that had to be placed outside a region without enough room. When a locked LUT's logic is merged into a reader that takes no lock, nothing records it, so the user is never told. The host is the natural place to collect these. It already tracks m_user_locked and m_released_locks. The merging code talks to it through an interface, so I override a note_locked_region_given_up(CDB_ATOM_NODE*) hook there. Where and when the synthesis code calls that hook still needs checking. I also expose has_user_locks so callers can skip the work when nothing is locked.

Each call records the atom once. A set of ids deduplicates, and a vector keeps the names in first-noted order so the warning is deterministic. The name comes from the instance name's short hpath, and "atom~id" stands in when there is none. A separate warn_locked_regions_given_up posts one WHOST_LOCK_GIVEN_UP warning. It is silent when the list is empty, names at most three atoms (quoted and passed through msg_cut_word) and adds "and N more" for the rest. It is always shown, like the released-locks warning. Tests should lock c0, n0 and c1 of the counter and check several flows. The plain and -O flows give no warning. Running RWR first names 'c0'. Running RWR last names 'c0' and 'c1'. The run also checks which atoms stay locked in the native output and that the result is equivalent.